The rich edit control never shows scroll bars, even when it was created with WS_VSCROLL or WS_HSCROLL and its text is far larger than the window. Vertical scrolling only moves a line at a time, so page requests also move one line, and thumb dragging does nothing. Horizontal scroll requests are ignored entirely, and EM_POSFROMCHAR is not answered. Programs that fill a rich edit with a long log cannot page through it or find where a character sits. The control should scroll by the real size of its text, show or hide the requested bars as the text outgrows the view, keep them disabled under ES_DISABLENOSCROLL, and report character positions.

At the moment RichState keeps only a first_line index. WM_VSCROLL compares the request against local SB_-style constants: line and page down both call scroll_lines(s, 1), line and page up both call it with -1, top sets zero, and bottom clamps to the last line. WM_HSCROLL has no body and falls through to EM_SCROLLCARET's return 0, so it does nothing. Nothing calls SetScrollInfo, so a control made with WS_VSCROLL never gets a range or a page, and its bar can never show where the text is. EM_GETFIRSTVISIBLELINE just returns first_line.

A line counter cannot describe wrapped text or horizontal overflow, and a thumb position means nothing without a range. So I will scroll in pixels and store scroll_x and scroll_y, plus the view rectangle and line_height. The extent of the text comes from rich_edit::lay_out, using the window's font and a view taken from user::scroll_bar::view_rect. I could keep first_line and derive the bar range from line_count, but wrapping and line widths need a real layout anyway, and pixels match what the layout reports. EM_GETFIRSTVISIBLELINE becomes scroll_y / line_height, with line_height kept at least 1 so the division is safe. EM_LINESCROLL moves by lines times line_height.

Laying out a log of megabytes is slow, so I will cache the extent: it holds valid, the wrap width it was computed for, and the resulting width and height. It is rebuilt when the text changes, when the font changes, or when the wrap width differs, which happens only for wrapping styles according to user::edit_text::wraps. A control created without bars should not lay out at all until something scrolls it. That is why update_view only calls scroll_to when bars exist or a scroll offset is nonzero.

Each bar is set through SetScrollInfo with range 0 to extent−1, the view as its page, and the clamped position. SIF_DISABLENOSCROLL is added when the style has ES_DISABLENOSCROLL. Only bars the control was created with are touched, so I record them in s.bars at WM_CREATE. Showing or hiding a bar probably changes w.style and shrinks the view, which can in turn change whether the other bar is needed. update_view therefore repeats the work for up to three rounds and stops once the visible bars stop changing. scroll_to clamps each axis to between 0 and max(0, extent − view), so short text stays at zero.

Scroll requests go through one helper shared by both axes. A line moves by line_height, a page by the view's height or width, the thumb codes use HIWORD(wp), and bottom or right goes to the extent, which the clamp then pulls back. WM_SIZE and WM_SETFONT must call DefWindowProcW first so the new font or size is in place before the view is refigured. SETFONT also invalidates the cache. In set_all, scrolling resets before replace_selection, so the update_view inside changed starts from the top. EM_POSFROMCHAR uses the POINTL form: it returns -1 for a null pointer or an index outside 0..size, and otherwise fills the point from rich_edit::position, allowing for the scroll offsets. The shared headers need SCROLLINFO, SetScrollInfo, POINTL and EM_POSFROMCHAR, and the window needs scroll bar state.

Tests should check several things. A WS_VSCROLL control filled past its height reports a range and page through GetScrollInfo. With short text the bar hides, or stays disabled under ES_DISABLENOSCROLL. SB_PAGEDOWN moves by the view height, and EM_GETFIRSTVISIBLELINE follows it. SB_BOTTOM stops where the last page fills the view. Horizontal scrolling works for non-wrapping text. EM_POSFROMCHAR returns -1 past the end, and its y drops by the scroll amount. Setting new text returns to the top.